When a workstation stays logged in past midnight, the SQL trace keeps writing into the previous day's file, so the next day's statements land under the wrong date. Old trace files beyond the DiasMonitora setting are only removed at the next login. The trace should move to the new day's file when the date changes, and the old files should be cleaned up at that moment too.

Today iniciaTraceSql reads DiasMonitora, falling back to diasTraceSqlPadrao when the value is missing or not positive. It calls apagaTracesAntigos with Clock::today() once, then starts SqlTrace on a single path built by arquivoTraceSql for that same day. The date is fixed at login, so a session that runs into the next day keeps appending to the old file, and the cleanup never runs again. I could have the session code watch the clock itself, but SqlTrace already reads Clock::now() for every statement. It is the natural place to notice that the day has changed.

My plan is to give SqlTrace two callbacks. One builds the file name for a given day. The other runs when a new day opens, and here it calls apagaTracesAntigos with that day. The lambdas capture copies of pastaDados() and LoginAtual, not a reference to dados. This file then no longer needs Clock.h. The fallback for days that are not positive stays as it is.

A test should hold the clock at 23:59:59 and fire a statement. Then it moves to 00:00:00.200 and fires another. It should check that SqlTrace::filePath points at the new day's file, that the old file gains no line, that the file past DiasMonitora is gone, and that the new file is still owner-only.